Several tests build entry and file names by adding a string literal to the result of std::to_string, and our compiler flags that pattern. The test build should compile cleanly under our warning settings while creating exactly the same names and checking the same behaviour.

In VisitorStopsTheWalkWithThree, the loop names each entry with "e" + std::to_string(i) and passes that temporary straight into putEntry. The same literal-plus-temporary concatenation appears in the interrupt test (for "f" names) and in the opening test (for "v<version>.pbl"). This is probably the diagnostic we are hitting. I would rather not silence it with a pragma or relax the flag for the test targets, because that also hides real problems. Writing std::string("e") + ... still goes through the same operator+ and may well trigger it again. So I will start a std::string from the literal and append the number, plus ".pbl" in the versions test, with +=. The loop body in the entry test then needs braces, since it becomes three statements.

The resulting names must stay the same: e0 through e4, f0 up to kMaxWatchedFiles - 1, and v5.pbl through v10.pbl plus v17.pbl. The assertions around them stay the same too. The visitor test should still write five entries and stop once StopAfterTwo returns 0. The main check is that the test targets build cleanly and the existing tests still pass. I still need to search the remaining test sources for the same pattern.